When the window being recorded is closed, or the connection to the display is lost, the capture stops delivering frames without any sign. The recorder then keeps going and fills its slots with repeats, and the user is never told what happened. The capture should report why it stopped on its own, as a message such as "the recorded window was closed" or "display connection lost". The report should be readable from any thread and should stay empty while capture is still running. A new start should clear it.

Today the screen capture has no path from the platform session back to the capture about the session ending. When the X11 worker finds its window gone, it sets m_gone and polls on. When the link to the display dies, nothing reaches the capture at all. I will add an ended handler to the capture session interface, called at most once on the session's thread with the cause. StartPhases installs it before StartCapture. It writes a small code into a shared atomic, and CaptureEnded turns that code into text from a fixed table. The atomic lives behind a shared_ptr that the lambda captures by value, rather than capturing `this`. CloseSessionBounded can abandon a session whose Close hangs, and that abandoned session may still call the handler after the capture is stopped or destroyed. I reset the code to "still capturing" just before StartCapture, so a restart clears the previous cause. Only an item-closed cause means the window was closed. Anything else reads as a lost display.

The X11 session must check for connection loss and for a vanished window in its loop. A flag makes sure it reports only once. The synthetic session's items never go away, so its handler is a no-op. The scripted test display needs an IdleSession that stores the handler, so a test can fire it. The test should check three things for both causes. The text is empty after start. It reads exactly the expected message once the end fires. It is empty again after a stop and a fresh start.

The comment on kRecentFrames also needs correcting. A consumer that stalls holds every buffer, the display drops what it captures meanwhile, and the slots get filled with repeats.